The migration steps reach the program's data module through a global DmBase() accessor, with a scope object in main() and a DataModuleExiste() check standing behind it. The wizard, the migration window and the benchmark cannot say which data module a run uses, and a test cannot supply its own.

The data module that main() creates and that lives as long as the program should be passed explicitly to the wizard and from there to each run's context. Tests and benchmarks should be able to create one and pass it in the same way.

Today TfMain has only a parent-taking constructor. Steps such as CreeBaseFVDDepuis, EcritDerniersCodes, CreeDossier and CompleteDevisesUtilisees call the free DmBase(). FermeBaseFVD first checks DataModuleExiste(). That is hidden global state. The tests of the wizard and the migration window run against whatever module happens to exist, and main() has to keep a DataModuleScope alive. I want TfMain to take a TdmBase& and keep it as FDmBase. ExecuteMigration will set window.Contexte().dmBase to it before the dialog runs, and the steps will read ctx.DmBase() instead. FermeBaseFVD can test ctx.dmBase, because a context that was never given a module must still close cleanly. I store a reference rather than a pointer because the wizard is never built without a module. I add a protected DmBase() accessor so a subclass that overrides ExecuteMigration can hand the same module to its own window.

Every place that builds a TfMain now passes a module. That means main(), the look test and the fixture-run test; RealWizard needs `using TfMain::TfMain`. Code that builds a TfMigration or a migration window directly has to set dmBase itself. Tests should pin two things: a run launched from the wizard writes to the module the wizard was given, and a run whose context has no module still fails cleanly instead of crashing.